When the flow decides the app should quit, the application does not actually exit. The quit request is refused, so the app stays running after the flow has finished. Quitting from the flow needs to reliably end the process.

Right now env.quit queues a call to QCoreApplication::quit on qApp, so the quit waits for the event loop. That part is correct, because a quit decided before the loop starts is not lost. The trouble is what Qt's quit does. It first asks every window to close. Our window answers its close event by consulting the flow, and the flow has already finished by then, so the close is refused and Qt abandons the quit. I should still check exactly how the window's close handler asks the flow.

I want to keep the queued invocation, which preserves the ordering guarantee. What changes is that the queued lambda calls QCoreApplication::exit(0), which ends the event loop without the close negotiation. I'll write it as a lambda because exit takes an argument. Changing the close handler to accept once the flow is done is possible, but it is more invasive. I'll extend the comment to explain the choice. A test should check that calling quit after the flow completes makes the event loop return 0.